The class that owns the application's windows still exposes accessors for the unpaid-invoice list, the dunning-level dialog, the petty-cash opening balance window and the petty-cash selection window, but nothing uses them. They should go, so the interface lists only the windows callers actually reach.

Right now this class returns references to each owned window through one-line accessors. The four I'm looking at are unpaidListWindow, dunningLevelDialog, pettyOpeningBalanceWindow and pettySelectionWindow. Each simply dereferences a member pointer: m_unpaidList, m_dunningLevels, m_pettyOpeningBalance and m_pettySelection. If no caller goes through them, they make the interface look wider than it is, and they suggest outside code may reach into those windows. I'll remove just these accessors and leave the matching members in place. The windows are probably still created, owned and wired inside the class, so the members likely still matter.

Before removing them, I still need to search the project for callers, including any in menu or event handlers. A stray call would fail to compile, so the build itself checks this. The other accessors stay exactly as they are, including mainOpeningBalanceWindow and mainSelectionWindow, even though their petty-cash counterparts go. No behaviour test is needed beyond a clean build and confirming the petty-cash and dunning windows still open through their existing internal paths.